In the deletion test for range removal, the selection setup that limits the range to moves 2–4 is a designated-initializer list crammed onto two lines. It doesn't match the project's formatter output. Reformat it so the file passes the format check cleanly.

In DeleteRangeRemovesMovesAndSetupStonesInTheArea, the selection is set with a braced list of designated initializers. These are active, left, top, right, bottom, movesLimited, firstMove and lastMove, wrapped by hand across two lines. The formatter probably wants one designator per line once the list doesn't fit, aligned under the opening brace. So a format check or a reformat on save would keep churning this spot. The fix is layout only. I set each field on its own line with the same values: active true, the 0 to 18 box, movesLimited true, firstMove 2, lastMove 4.

The behaviour stays identical. After showMove(doc, 3), deleteRange is still expected to succeed and leave the line "B dd, W pd, B qq". No new test is needed, because the existing assertions already pin the semantics. I only need to confirm the test still compiles and passes, and that running the formatter over the file leaves it unchanged.